When a solve stops because it runs out of iterations, the message is the calculator's bare "Calculation Count Over" text or its Japanese equivalent. That text does not tell the user what to change. The count-over message should name the options that let the solve continue, in English or Japanese to match the run.

Today the shown-text translation leaves count-over texts alone. The five-charge solve's "Calculation Count Over" and "計算回数オーバーです" say nothing of what to change. The converged solve's "Calculation count over: …" names the limit but not the option. So a user who hits this is told nothing about --limit or --width. The known-texts table already attaches notes like kNoImprovement to failure texts, so I will add a kCountOver note with English and Japanese wording and add three entries. The two five-charge texts match whole, and "Calculation count over:" matches as a start, because the limit value follows it.

The tests should pin down several things. Each of the three forms gets the note in its own language. The full converged sentence keeps its text and has the note appended. The bare "Calculation count over:" with nothing after it probably comes back unchanged, as the expected output in the last case says, so I want that pinned too, not assumed.